The memory benchmark for the delayed save and the folder scan carries its own private copy of the synthetic store catalog: 40 pages of 500 products with 3 files each, built from a fixed word list. It also carries its own peak-RSS and thread-CPU timing helpers. Other benchmarks need the same catalog and measurements, so the copies can drift apart and the benches would no longer measure the same library. I want one shared definition of the catalog and helpers that every benchmark uses, with the generated data and the reported figures unchanged.

Right now this benchmark defines everything locally inside its anonymous namespace. The constants kPages, kPageSize and kFilesPerProduct size the catalog. kWords and words() build deterministic names from a small linear congruential step. page() builds one QJsonArray of products with ids offset by 100000, three files each, MD5-derived checksums from QCryptographicHash, covers, thumbnails, purchase dates and a filter. peakRssKiB() reads VmHWM from /proc/self/status. threadMs() reads CLOCK_THREAD_CPUTIME_ID, so that on a shared machine the timing does not pick up the neighbours' load. The comment even says this is "the library of bench/library", so the same catalog probably has to exist there as well.

Duplicated generators fail quietly. A tweak to the word list or the file count in one copy changes what one bench measures and leaves the other alone, and nothing flags it. I am moving the whole block into a shared header under the benches' common directory, inside a BenchCatalog namespace. This file pulls it in with a using-directive where the old definitions were. Call sites keep their unqualified names page(), peakRssKiB() and threadMs(), and the body of the benchmark does not have to change. A small static library for the benches would also work, but a header needs no build target, and these functions are small enough to define inline.

Because the helpers will live in a header that several translation units may include, they must be inline, or in an unnamed namespace inside the header, so linking stays clean. The header also has to include everything it uses: QJsonArray, QJsonObject, QCryptographicHash, QFile, QStringList and the clock_gettime declarations. This file may still rely on some of those includes for its own code, so I will check before trimming any of them here. The using-directive sits inside this file's anonymous namespace, so I need to check that none of the remaining local names, such as quiet(), clash with names in the shared namespace. The comment about bench/library now sits above the directive, and it still reads correctly as a description of what the catalog is.

The same cleanup is under way in the application itself. Both the downloader and the folder scanner task carry their own Md5 class that uses OpenSSL's EVP MD5 and falls back to QCryptographicHash when OpenSSL offers no MD5. Those classes move into one shared digest type in downloads. The two callers feed data differently: one passes a QByteArray and the other passes a pointer and a length. So the shared type has to accept both, keep the same fallback, and return the same empty string when finalisation fails. Once that is done, neither file includes the OpenSSL header directly any more.

The edge cases are about keeping output identical rather than about new behaviour. words() must keep the same seed arithmetic and the same word order. page() must keep the same field names and format strings, so that the saved library, the scan tables and therefore the memory figures match earlier runs. peakRssKiB() must still return -1 when the status file cannot be read or lacks VmHWM.

For verification, the catalog should be pinned down. Serialising page(0) and page(kPages - 1) to JSON and comparing the bytes with the old output would catch any accidental change. Both benchmarks should build together in one configuration, which confirms there are no duplicate symbols. On the application side, hashing a known file through the downloader and through the folder scanner should still produce the same hex digest as QCryptographicHash.